The listen-failure test expects the Go-style message "listen tcp 127.0.0.1:PORT: bind: address already in use" when a port is already taken. On Windows that exact text never comes back. The system describes WSAEADDRINUSE in its own words, and Wine has no text for it at all and reports only the code. The test should pass on Windows and under Wine. It should still insist on the same Go-shaped prefix and the same messages for bad or missing ports everywhere.

Today the test holds one expected string per address and compares served.error().text() against it exactly. The invalid-port and missing-port cases do not depend on the platform, so they can stay as they are. The only case that varies is the address-in-use one. The prefix "listen tcp 127.0.0.1:" + port + ": bind: " is the same everywhere, but the tail is the operating system's message for the error. Windows says "only one usage of each socket address (protocol/network address/port) is normally permitted." and Wine gives "unknown error (10048)".

I don't want to loosen the check to a prefix match, because that would stop pinning the whole message down. Instead each case gets a short list of accepted texts, and the check uses std::ranges::find over that list. The find needs `<algorithm>`. I'll print the actual text on failure so a new variant is easy to add. An #ifdef _WIN32 chooses which in-use texts apply, and the other platforms keep "address already in use" alone.

For this case to fail at all on Windows, the listener must not set reuse_address there. On Windows that option would let the new socket share the port that the taken acceptor already holds, and bind would succeed. So the server's listen path skips that option under _WIN32 and keeps it on other platforms, where it lets a port left in TIME_WAIT be reused. The test should still assert that the error is not ErrServerClosed.